Saves that are interrupted, for example by a crash, leave "<name>.tmpXXXXXX" temporaries in the home folder. Today these are only swept when the same file is saved again. When a save fails, nobody can tell why. Stale temporaries should be cleared at startup and logged. The system's reason for the newest failure should be readable so it can be reported.

Right now removeStaleTemps only runs for one target. It walks the target's parent folder, uses isTempOf to match names against that target's own "<target>.tmp" stem, skips anything in g_liveTemps, and logs each removal. A temporary left by a record that is never saved again therefore stays in the folder for good. I am widening the matcher into targetLengthOfTemp. It recognises any "<something>.tmp" followed by six alphanumerics and returns the target's length, so one sweep can take a folder and an optional name, where an empty name means every temporary. The per-target overload then just forwards to it. The startup call in startHost runs right after the log reopens, while the run holds the home. A save from another run cannot be live at that point, so deleting every match is fine.

For the failure reason I am keeping a thread_local string filled from strerror. That way each thread sees only the result of its own newest save. It should be cleared when a save starts and stay empty after a save that lands. The save paths still need to call noteSaveFailure wherever errno is available.

Tests should check three things. A foreign "x.tmpABCDEF" is removed at start. A live temporary and a non-regular entry survive. A name with five trailing letters, or with none, is left alone.